When a photograph's camera parameters are corrected on the analysis page, or its hot-spot reference is marked or cleared, the hot-spot finder's table keeps the anomalies found before the change. Its ΔT, maximum and reference stay stale until someone scans the whole set again, which is slow and easy to forget. The finder should find that photograph's anomalies again in the background with the settings of the scan on show. The other photographs' rows should stay as they are, and the page should say while this is happening.

Today the page has a single HotSpotScan, m_scan. rescan() clears the model and starts it over m_photos with whatever settings() returns at that moment. scanEnded() marks the state as Cancelled or Finished and shows it. Nothing tells the page that one photograph's data changed, so its rows go stale. A full rescan would fix them, but it throws away the whole table. It would also use the fields' current values, which may no longer match the table.

I'll add a public photographChanged(path) for the analysis side to call, and a second HotSpotScan, m_refresh, that scans only the changed photographs. The refresh has to use the settings of the table shown, not the fields, so rescan() keeps them in m_scanSettings and the full scan starts from them too. Changed paths queue in m_changed. refreshChanged() takes that queue into m_refreshing and starts m_refresh, but only when neither scanner is running. It runs again when the refresh finishes and when the main scan ends, so changes made during either one are picked up afterwards. The model needs a replacePhotograph(path, spots) that removes a photograph's contiguous runs and inserts the new rows where its first row was, or at the end if it had none. append() then goes through a shared insert.

To hand anomalies back per photograph, I gather what found emits into m_refreshed. Each progress signal then replaces m_refreshing.at(done - 1) with the gathered spots and clears them. This depends on a photograph's found signal coming before its progress signal, and on progress counting photographs in order. I still need to check that HotSpotScan guarantees this. Replacing with an empty vector removes the rows, and that is what marking a reference should do.

Edge cases. A path not in m_photos is ignored, and so is one already queued. A change while the state is neither Running nor Finished (never scanned, or cancelled) is dropped, because a cancelled scan is redone when the page is shown. A change during a running scan is queued, since that photograph may already have been scanned. If the scan is cancelled, the queue is cleared. rescan() stops the refresh and clears the queue, since a full scan replaces everything. showState() gets a line about rescanning with the changed parameters, shown while the refresh runs and the main scan does not. The caller on the analysis side, where corrections and reference marks are made, still needs wiring, and that part needs a look.

Tests. A page-level test scans two calibrated photographs, corrects one's emissivity, and calls photographChanged. It should also call it for a path outside the set. It checks that the main scanner is not running, that the corrected photograph's row values change, that the other's stay the same, and that the state text drops the rescanning message at the end. A window-level test marks and clears a reference and checks that the finder's row count goes to 0 and back to 1.